Tests build the node tree and install it as the global root in several different ways: with makeTree plus ScopedGlobal, with a local Tree type, or with a bare Croot plus assignAddresses. The set-up should be uniform and in one place, so every test gets a tree and its globals the same way.

In this document test the fixture owns a unique_ptr from makeTree() and publishes it through a ScopedGlobal on globals::root. It depends on Globals.h for that. Other test files each have their own version of the same set-up. The hub test builds Croot, Ciospeaker and Ciosiggen and scopes all three globals. The preset-check test calls assignAddresses on a plain Croot, and many tests use a small Tree struct. Keeping them in step is fragile. One shared TestModel holds the root, with an option for how much it publishes. The hub test needs everything, this document test needs only the root, and the notification and tree tests publish nothing.

Here the fixture holds a TestModel built with publishRoot. I keep `root` as a const pointer to model.root so the test bodies stay the same. Member order matters: model has to come before root, and before anything that reads globals::root while it is being constructed. The comment now says "published" to match the option's name. I still need to check that TestModel restores the global when it is destroyed, as ScopedGlobal did. The existing document tests should keep passing without edits.